Today the outside-change watcher is torn down and rebuilt every time the tabs report a change, and every edit reports one. That is wasted work on each keystroke-level edit. The watcher should be set up again only when the set of shown database files actually changes. It should still re-arm correctly after a file changes on disk.

Right now TOutsideChanges::Follow walks every shown tab on each call. It builds the absolute file and folder sets through QFileInfo and then reconciles watcher_'s files and directories against them. Follow runs whenever the tabs say they changed, and every edit says that, so the reconciliation repeats even though the file list is almost always identical. I'll keep the list of shown tabs' FileName values in a new member, followed_, declared in the header, which also needs <string> and <vector>. Follow first gathers the names and returns early when they equal followed_. Only when they differ does it store them and rebuild the QFileInfo-based sets from that list. I compare raw names, not resolved paths, because that is cheap and a rename shows up as a different name anyway.

Noticed is the edge case. After a save, including one this program makes itself, the watcher may have lost the file, and Noticed removes the path on purpose. The names have not changed, so the early return would skip re-adding it. I'll clear followed_ before calling Follow there so the watcher is forced to rebuild. I'll also drop the public Watcher() accessor, because something poking the watcher directly would get out of step with followed_. Tests should pin down three things: repeated Follow calls with unchanged tabs leave the watcher alone, showing or hiding a tab updates it, and a noticed change re-watches the file.